Debug builds of the editor application give no warning when a document operation changes parts of the world outside the scope it declared. Undo then restores only the declared part, and the stray changes stay behind unnoticed. A debug build should stop at the first such operation, the way the database tool's debug build is meant to.

CDatabaseDocument::Perform captures only the declared SWorldScope before it runs an operation. Anything the operation touches outside that scope is missing from the undo record. The document side is getting a CScopeCheck that compares before and after, and it takes whatever dumper is installed. The exports side provides DumpOutsideScopeJson, which writes each unnamed country, the players without club and the rules as separate compact parts. Club references in those parts are kept as the world holds them, so that adding a club in one country does not renumber clubs in another.

In this main I only need to install that dumper, and only under #ifndef NDEBUG, because release users should not pay for the full dump on every edit. It goes first in main, before the application and startup UI are built, so every operation is covered, including a batch build. The tool's main gets the same lines. A test should confirm that an operation writing outside its scope makes Verify stop the program, and that an in-scope one passes.